When staff costs are changed, nothing records what changed or who changed it. Other edits such as lot changes and deletions are meant to appear in the event log. Every changed staff-cost figure should show up there too, with its old and new value and its source: the local panel or a remote client. Then cost changes can be traced later.

Today cStation::SetStaffCosts replaces staffCosts_, hands the new costs to the engine through ApplyStaffCosts and writes them to the staff-costs file. It tells the caller only whether the write succeeded, and it leaves no trace in log_. To log per field, I need the old values before overwriting them. So I snapshot both the current and the incoming costs as named pairs, "Persone k" and "Costo k" for each index of NPers. I compare them with the shared ChangedFields helper and then format with ChangeMessages under the "Costi" heading, the same way lot edits are reported. That keeps the wording consistent across the log. I do not hand-roll a comparison here.

I write the messages only after WriteStaffCosts succeeds, so the log never claims a change the file lacks. The source comes in as a new parameter that defaults to "pannello". Existing panel callers keep compiling, and a remote handler can pass its peer. That handler still needs a look to make sure it passes its source. A test should check three things: that only the changed indices are logged, that an unchanged save logs nothing, and that a failed write logs nothing.